The update fault tests are flaky when the server stops listening. The client may already have opened a connection ahead of time, so the user sees a "connection cut" message instead of "refused", and the test fails on the exact wording. The tests should accept either connection-failure message while still checking the other outcomes strictly.

In TestUpdateFaults the failure branch compares fixture.prompts.messages to a single expected message. For the kRefused mode, where the server stops listening, that expected text is a connection failure built by aggiorna::connectionText. The client can hold a socket it opened before the server went away. That socket then gets cut rather than refused, so the detail after the colon differs and the exact comparison fails now and then. I don't want to loosen every case. So I take the common prefix, meaning everything before the first colon of connectionText with an empty argument, and keep it as kConnectionFailed. I allow a prefix match only when the expected message itself starts with that prefix. Every other message, such as kNoServer and kReceiveError, must still match exactly.

The test still pins that exactly one prompt is shown, so a second or missing message fails. I pass the actual text to QVERIFY2 so a failure is readable. The checks for no stray files, a hidden installagg and a visible Command3 stay as they are. installagg_Click shows notVerifiedText when the updater file is missing.